Each screen that reads a service answer keeps its own small wrapper that only passes the text and a Tool reader to ServiceAnswer::readable. These copies repeat the same body and drift in their comments. Screens should name the reader at the call site, with the same failure behaviour as today.

In TrackFence::load, readDetail sits in an anonymous namespace and only returns ServiceAnswer::readable(text, &Tool::readDeviceDetailFromJson). The same wrapper exists elsewhere under other names (detailRecord, readAccount, readSimPage), detailRecord even around the same Tool reader. A lambda at each call would still be a copy per site. A function template parameterised on the reader, ServiceAnswer::readableBy<Reader>, gives a plain function address that read() can take where the wrapper's address went before. It calls readable with the same reader, so an answer without "d" still fails, and a null "d" still yields the reader's own empty result.

I drop readDetail and its namespace here. The lambda's parameter becomes const auto &, because the result type now follows from the template and need not be spelled out. The other screens get the same treatment. A test should check that readableBy returns exactly what readable gives for a missing "d", a null "d" and a full record. Since load() emits loadFailed when !result.ok(), the loadFailed path should fire as before on an unreadable answer.